The command-line tool's sources are formatted inconsistently. Some statements run past the column width the rest of the code keeps to, such as the event-count chain in `RunInfo` and the `UsageError` calls in `RunEdit` and `RunCut`. Others are wrapped far earlier than they need to be, such as the `std::min` call in `RunCurves`, the `LoadFlight` declaration and the command table entries. The files should match the project's formatter settings, so that running the formatter leaves them unchanged and a formatting check passes. Behaviour and output must stay exactly the same.

The command functions in this file have no logic problem. The issue is layout. `RunInfo` builds its events object in a single chained line of four `Add` calls, and that line runs well past the width the rest of the file uses. The `UsageError` returns in `RunEdit` and `RunCut` are also a little over that width. Going the other way, the message in `ParseOrUsage` and the `std::min` initializer list in `RunCurves` are wrapped at a much narrower width than the surrounding code. Both errors point to the same cause: the code was wrapped by hand, or against an older narrower limit, rather than with the project's current formatter settings, which appear to allow about 100 columns.

I want to run the formatter rather than adjust lines by hand, so that whatever it produces is what any later format check will expect. As a result, the `Add` chain becomes one call per line, indented one continuation level past the receiver. The long `UsageError` returns break after the command name, with the message on its own line. The `std::min` list and the `ParseOrUsage` message get rejoined where they now fit. I will not touch wording or reorder anything. The usage strings, for example "expected N file argument(s)" and the "needs a number" and "sample indices are whole numbers" messages, must stay byte for byte the same, because users and scripts see them.

The same reflow has to happen in the other files of the tool, or a check over the whole directory still fails. The `LoadFlight` declaration in the header fits on one line at the wider limit. In the command table, the `convert` entry can be rejoined and the `curves` entry rewrapped, and the stream expression in `PrintHelp` gets its `kFlightOptionsHelp` operand broken onto its own line. I should also run the formatter over any remaining files in the tool and look at whether other parts of the project share the same configuration.

No test needs new assertions, because no behaviour changes. What matters is that the tool still builds, that the existing tests pass unchanged, and that a formatter dry run reports nothing to change. That last check is the thing that should stop this drift from coming back.